When text is set on an edit before its window is shown, the line edit lays that text out right away in whatever font it has at that moment. Fonts often change once the skin loads after the controls are created. That early layout creates font engines, plus fallbacks for the text's characters, that are never used to draw anything. Edits should stop doing that work while hidden. Text, change events, keys, selection and every setting must behave exactly as they do now.

Right now TCustomEdit::SetText calls FLineEdit->setText at once whenever the converted text differs. Editor() hands back FLineEdit directly. QLineEdit lays out its text as soon as the text is set, so a hidden edit pays for layout in a font that is about to be replaced. My plan is to keep the text in a mutable std::optional<QString> while the line edit is not visible. Text() will read that pending value. OnChange still fires once, at the time of the set, so a handler sees the new text through Text().

The pending text has to reach the line edit before anyone can observe the difference. I'll add a virtual SettleEditor to the host. The inner editor calls it from event() for every event except those that only touch settings or position; a font change must not settle, or the early layout comes back. Editor() also settles, and the edit's own setters and readers go through Editor() instead of FLineEdit. Settling blocks signals, because the change was already reported. The test should check that only one change event fires across a duplicate set and the show, and that Modified and CanUndo stay false. It should also check that keys sent to a hidden inner editor act on the held text, and that MaxLength, selection and Editor()->text() all see it.